The 0..255 clip used for sliders, the chart, the host-comparison markers and the virtual module's output faults is written separately in each of those places. The clip should be defined once and shared, so that all four cannot drift apart. It needs a test.

Today this dialog has its own helper, SliderValue, which caps a std::uint16_t at 255 before setting it on a QSlider in ShowValue. The host comparison has an identical Shown, and the chart has Clipped. The virtual module's fault injection clamps an int with a nested ternary, because a negative delta can push it below zero. That makes four copies of the same rule, with slightly different argument types. Only the fault path handles negatives. I want one constexpr function, ClipToByte, that takes an int and clamps it to 0..255, returning a std::uint8_t. It goes in network/pass_values.h next to the other plain value types that all of these places already work with. Taking an int lets the uint16_t callers convert without loss, and it also covers the negative case the faults need.

Here I drop SliderValue, include the header and call ClipToByte in ShowValue. The other three call sites change the same way. A test should pin both ends and the edges of the range: large negatives, -1, 0, 1, 254, 255, 256 and 65535.